The engine-versus-SQLite benchmark only measures reading every pay of each employee, a full scan, and point lookups by key. Real reports usually read one employee's records for a bounded period, such as a quarter. That means seeking into the middle of an employee's range and stopping early. Nothing measures this today, so we cannot tell whether the engine's seek-and-stop behaviour stays within the goal of three times SQLite's time. I'd like a bounded per-employee period read benchmarked against an equivalent SQLite query. Its engine/SQLite ratio should appear in the summary printed at the end.

The benchmark file pairs engine and SQLite versions of each access pattern. PerEmployee walks the BY_EMPLOYEE_NO key from the start of each employee. FullScan and GetByKey cover the other patterns. After the run, main looks up each "_Engine"/"_Sqlite" pair in the RatioReporter and prints the ratio against the goal of three. What is missing is the pattern a report actually uses: start partway into an employee's pays and stop at the end of a date window. This exercises seeking on a compound key and early termination, which a whole-employee walk never does. Anything read past the window is wasted work, and the current benchmarks would not reveal it.

For the engine side I follow the PerEmployee shape. I clear the record, set EMPLOYEE_NO to e and DATE to the quarter start, call set on the key, and then call next while the employee still matches and DATE is below the end. The end is exclusive, so a record dated exactly at the end stops the walk and is not counted. I define the window relative to kFirstDate as 20 weeks in and 13 weeks long. That keeps it away from both edges of the generated data, so the range must be found by seeking rather than by starting at the first record. It assumes pays are weekly, which is what the rest of the file appears to rely on. It is worth checking that the generator really places one pay per employee per 7 days from kFirstDate, because the expected count depends on it.

For SQLite I use a prepared statement with three bound parameters: employee, start and end. It uses the same half-open comparison, DATE >= start and DATE < end, so both sides count the same rows. The ORDER BY EMPLOYEE_NO, DATE, rowid matches the engine's key order, so SQLite does comparable ordered work. I rebind the parameters per employee and let readAll drain the statement. I assume readAll resets the statement as it does for PerEmployee_Sqlite, and I should confirm that before relying on the rebinding.

Both sides call expectRows with 13 rows per employee, which means 13L times kSize.employees. That check is what keeps the benchmark honest. If the seek lands one record early or late, or the bound is off by one, the count changes and the run is flagged instead of silently producing a misleading timing.

Beyond the two functions, I need to register both with BENCHMARK in millisecond units and add "PerEmployeeQuarter" to the names list in main. That name is 18 characters, longer than the current %-12s column, so I widen the format to %-18s to keep the summary aligned.